When a cell editor lies over a grid cell, PageUp and PageDown do not page the grid the way Up and Down leave the cell. On a closed cell list they can also pick an entry. Instead, these keys should leave the cell without storing anything and page the grid. After that, the keys should go on from the grid.

The overlay's header has leave_by_arrow(int dir) wired to the editor's on_arrow. When the editor is placed and visible and the grid is usable, it focuses the grid and sends Up or Down, then hides an editor the window left showing off its cell. PageUp and PageDown are not routed there, so the editor keeps them. I'll generalise the helper to leave_by(Grid::Key k). The grid then takes the focus and the key, and on_arrow and a new on_page both call it. The alternative is a second near-copy of the leave logic, which I'd rather avoid.

Paging scrolls the grid, and on_scroll already calls drop(). That hides the editor, but focus could stay on a hidden control. So drop() should hand focus to the grid when the editor is the form's ActiveControl, even one hidden already. The header comments need updating to match. Tests should check that PageUp and PageDown over each cell list leave the memory image unchanged and that no message boxes appear.